During conversion, each object of a block found in the undo list is put in front of END by allocating a fresh object, copying the source into it, and freeing the source. A conversion passes tens of thousands of blocks, so this allocate, copy and free for every object is needless churn. The wanted outcome is to relink the existing object in place. The resulting lists, pointers, END link count and change count must be exactly what the copy produces today. An object that a command snapshot still holds must still be copied.

Today copyObjectHere finds the source at the cursor and calls ReallocLadderMemory(kLinkBeforeEnd) for a new object in front of END. It copies with srcObjectCopyToDestObject, notes the new object's position, forgets the source's undo position, and calls removeLadderObject to free the source. Only one ladder's worth is held at a time, but every object costs a new and a delete. I want a list-level helper that unlinks the object from the undo list and inserts it before END. It has to mimic what the copy leaves: END's LinkNo bumped as for a new link, ID text "$##", monitor state cleared, every global pointer to the object nulled except ldrAlloc, ldrNew and ldrNow, and a change count of two.

I can't always move, because a command snapshot may hold the source, and the copy exists for that case. The helper reports false then, or when the main list has no END, and I keep the old copy path as the fallback. On success the moved object is the one in the main list, so notePosition takes the source itself. A test should build both outcomes, copy and move, and compare the lists, END's links, pointer targets and change count. It should do this with END alone and with objects already moved in front of it.